Pressing an energy-clear button on a test panel ("电量清零") wipes the energy a module has accumulated, and it does so at once. Only the few rows that carry a question of their own ask anything first. One slip of the mouse can wipe a meter. Users want a warning before any clear that asks nothing of its own. The warning should name the module's address and model, and the Enter key should cancel it. Users also want a per-user switch in the Tools menu, "修改模块前确认", to turn the warning on or off. The switch should be on unless the user turns it off.

Today every energy clear runs through clearEnergy. There the only question asked is row.confirmText, and only when it is not empty. If the row has none, clearEnergy stops timer1_, opens the port and sends the request. There is one exception. Rows with a nextTickFlag never call clearEnergy from their button. Their button only calls runInNextTick(flag), and the clear happens later, inside the poll tick. A question asked in clearEnergy would then pop up inside the tick, well after the user clicked, and probably in the middle of polling.

So I ask in two places. Rows with a question of their own keep asking only that question, so nobody is asked twice. Rows with neither a question nor a nextTickFlag get the new question in clearEnergy. Deferred rows get it in the button's lambda, before runInNextTick. If the flag is already in raised_, the clear is already waiting and will not be queued twice. In that case a second press should ask nothing. The question text, its title and its button layout all go into confirmModuleChange, which takes the thing that will be lost as `lost`. It returns true at once when ChangeConfirmation::enabled() is off. I read that setting at every clear so that toggling the menu item takes effect in panels that are already open.

The message names address() and the model through fmt::shownModel. That means the model-display helper moves out of ScanHit into the fmt namespace, and ScanHit forwards to it. An unreadable code then still shows as "未知型号" plus its bytes in hex, not as garbage. I use Prompts::Buttons::OkCancelDefaultCancel so that Enter cancels. Only Prompts::Answer::Ok lets the clear go on. frmComm gets a checkable action named mnuConfirmChanges that writes the setting.

Tests should cover these cases. For a direct clear, a relay-frame panel, a panel that accepts a longer answer, and a next-tick panel: Cancel sends nothing and shows exactly one prompt, with the expected text, title and buttons. Ok then sends exactly one of the usual requests. A row with its own question shows only its own prompt. With the switch off, no question is asked. The setting is on when it has never been chosen, and the menu item reflects and sets it.